The Chinese browser captions are defined privately in the presenter source, so the window code and tests cannot use the same definition. The caption set the window is built with should sit beside the captions struct, so everything agrees on one set of values.

Today the presenter's anonymous namespace holds both caption sets, kChineseCaptions and kEnglishCaptions. Start only calls view_.ShowCaptions with kEnglishCaptions when the language is English. It relies on the window already carrying the Chinese captions, and the header comment only mentions that fact in passing. Because the Chinese set is private to this file, a view or a test that needs those strings has to copy them. The copy can then drift from the presenter's set without anyone noticing.

I'll move the Chinese set into the header as an inline constexpr next to BrowserCaptions. Its comment will say the window is built with it and that start-up switches to English when needed. Any remaining reference in this source then has to use the header name, and I should check for that. The English set stays local, because only the presenter applies it. The LoadItemTable ternary is only rewrapped, and its behaviour stays the same.

A test should pin down two cases. With a Chinese locale, Start shows no captions. With an English locale, Start shows exactly the English set.